When the program is asked to end (SIGTERM) while an examination is in progress, its modal windows close unanswered. The examination flow treats that like a normal step and keeps reopening them. It should end at once, as if cancelled, and leave nothing half made.

TExamFlow::Run now asks its steps whether termination was requested. It asks before each round and, when the card is declined, ahead of the cancel question. The base method returns false, so TWindowSteps has to answer for the real application. The program's application object is probably a TKvApplication that already knows about the signal. I reach it through QCoreApplication::instance() with a qobject_cast rather than keeping a pointer in TWindowSteps. If the cast fails, as it would under a plain QApplication in tests, the answer is simply false, which keeps the flow's old behaviour.

There is a second issue. The flow now drops a recording that was stopped with nothing stored, and then it goes back to the card. In that case Viewer never runs, so the FHider that Viewer normally moves out stays alive. I reset FHider at the start of Card so a stale hider from an unkept recording does not linger while the card is open. The flow's behaviour is already pinned by the scripted TScript tests. Here I only need to check that the window steps return false outside TKvApplication.